The child index used during compression runs at roughly half load once the node pool fills, so lookups hit long collision runs and slow down. I want it sized so its load stays at or below one eighth, with the hash always matching the table size.

Right now `index_home` multiplies the key by 2654435761, keeps the top 13 bits with a literal `32 - 13`, then masks with `index_mask`. That 13 only works because `cmp_index_size` is 8192. With the pool reaching node 4094, the table gets close to half full, and probe runs probably grow long. If I only raised `cmp_index_size` to 32768, the mask would widen, but the shift would still produce 13-bit homes. Only the first quarter of the slots could ever be home slots, so collisions would barely improve. So I name the bit count, derive the shift from it, and add a `static_assert` that `cmp_index_size == 1 << index_bits`. A later size change then cannot silently leave the hash behind. The mask becomes redundant in `index_home`, because shifting a 32-bit product right by 32 minus the bit count already yields a value below the table size. I keep `index_mask`, since probing probably still wraps with it.

The larger table grows the index array inside `cmp_stru`, and so `g_cmp_area`. I still need to look at anything that clears or copies the index, to make sure it uses the constant and not a literal. Slot placement should only affect lookup speed, not which child is found. So a test should check that compressed output is byte-identical to before on inputs that fill and recycle the pool. It should also check that output still round-trips through decompression.